An article reference stored in the catalogue says only which article it is and what its title is, not where it came from. Articles read from a course folder on disk need to keep their source alongside the id and title, so that their pages and audio can be found again.

Today the stored text has the form "id|title". Parsing splits at the first bar, so "7|a|b" keeps "a|b" as the title and "7" with no bar is rejected. I am giving ArticleRef a third field that names the course source. In text, a source-backed article gets that key followed by a tab in front of the usual "id|title", as in "f01ab\t7|x". Server articles have no source, so I build them with an empty value. The server catalogue reader in readCatalogue then has to pass that empty source explicitly. I prefix the key and end it with a tab instead of adding another bar, because titles may already contain bars.

The parsing test in this file then has to spell out the empty source in every existing case. It also needs a case where a tab-prefixed key parses into id "7", title "x" and source "f01ab". The cases with no bar at all, "7" and "", should still give nullopt.